A SIGINT, SIGTERM or SIGHUP that arrives while `install` is switching a boot slot can end the process midway. The slot can then be changed with no grub.d snippet in place and no report of what was done. The install should finish putting its snippet in place and print its outcome before such a signal ends it.

Today run_install builds the AbInstallRequest, calls boot::install_host_ab with the system runner, marks the outcome's dry_run and hands it to present. Nothing holds off termination signals during that stretch. A signal after the slot's first rename can kill the process with the kernel files swapped but the snippet missing, and the user never sees the outcome. I want the signals deferred from the moment the slot starts changing until the output is printed, and then let them end the process as they normally would. I will hold an RAII guard from util/signals across both the install call and present. Ignoring the signals would drop them silently, so I am not doing that. Checking a flag inside install_host_ab would not cover the printing.

The guard's scope matters. It has to be declared before install_host_ab and outlive present's return, so the pending signal fires only after the text is out. A generator the user asked for should probably not be started once a signal is pending, and the outcome should say so. I still need to check that install_host_ab handles this. The test should fork a child, raise SIGTERM from the slot's first rename onward, and check that the child dies by SIGTERM. It should also check that the new kernel and initramfs are in place, that grubenv holds the trial, and that the outcome was written, both with and without --regenerate-grub.